The command-line companion has no way to look up places in the atlas by name. Users need a places command that lists the places whose names begin with a query, giving region, country, coordinates and zone. Its output and help should be translatable like every other command's, and it should run without the program's data files.

The text ids in this header end with the CSV messages at 2332, and nothing in it covers an atlas lookup. The places command needs a line above its text table, one heading per column (place, region, country, latitude, longitude, zone), a message for when no place matches, and help text shown below its options. That help gets set through SetPlacesHelp in the language the user asked for. I continue the numbering from 2333 through 2341 under a new section comment, in the same pattern as the earlier groups. Latitude and longitude get their own place-specific ids because I have not checked whether existing column ids could be reused.

Each new id probably needs German and English strings in the text tables, and those still need a look. The help id must be filled before the help is printed. A test should check that the headings and the no-match message appear in both languages and that no id collides with an existing one.